Outline relations are only bound by name, so a call or reference can land on any same-named declaration in the project. The user wants to choose scoped resolution, where relations bind to the declarations they actually refer to, and wants the per-language cached indexes to respect that choice too.

Today IndexCache builds its index without any notion of how relations should be bound. The projectIndex it produces always files reverse relations by name. The outline manager is gaining a resolve mode, which main sets from the resolve option, and projectIndex is gaining a mode argument that enables scoped binding over per-file extractions. The cache is the piece in the middle: OutlineManager::cacheFor creates one IndexCache per language key, and that cache assembles the index from cached FileExtraction entries. Without the mode, a cached index would quietly stay name-bound even when scoped mode is selected.

I'll give IndexCache an explicit constructor that takes a ResolveMode, default Name so existing callers don't change, and keep it in a mode_ member. Where the cache builds its index from indexed_, it probably needs to pass mode_ along, and I still need to check that part. The mode is fixed for the whole life of the cache, so it can sit outside mu_. Passing the mode through every index() call would also work, but it would let one cache mix results from both modes. A test should show that an index built through the cache in Scoped mode reports scoped() as true, and that the default cache still binds by name.